SimpleButton in our AS3 runtime is an empty shell today. It is defined with the plain display constructor and has no upState, overState, downState or hitTestState. It also has no enabled, useHandCursor or trackAsMenu. Scripts that build buttons or read these properties get nothing, and a button the timeline places draws nothing. We want buttons to hold their four states the way Flash does. A state takes a display object or null, and anything else is refused with Error #1034. The constructor should accept the states in order. The up state should hang under the button and draw. The flags should start at Flash's defaults.

Right now "SimpleButton" is registered with DisplayCtor and no accessors of its own. DisplayData has no slots for button states, so any script that assigns or reads upState just touches ordinary dynamic properties, or fails outright. Nothing ties a state to the display tree either. The host side is going to build a timeline button's states from its SWF records and hand them to the script object. This file has to give those states somewhere to live, and a setter that hangs the shown one under the button.

I'll keep the states in DisplayData as a four-entry Value array, plus the three flags. One shared SetState handles the type check and the coercion. If the value is not nullish and not a display object, it throws TypeError 1034 with Flash's message and leaves the old state alone. Null is stored as Value::Null. A STATE macro then stamps out the four getter/setter pairs, so I don't write four nearly identical natives. The flags reuse the existing FLAG macro. The getter returns the stored object, or null if the slot holds anything else.

Only the up state touches the tree, because the mouse never comes and the up state is the one shown. ShowUpState first checks whether the old up state is parented to this button. If it is, I clear its parent and unrealize its timeline object, so it comes off every list. Then I store the new one. If the new one already sits under some other parent, I detach it there with DetachChild. I set its parent to the button, and if the button already has a timeline object I call Realize on it so it appears on stage. The other three states only get stored. They shouldn't report a parent.

Realize walks a container's children to realize them, and it needs to reach the up state too. The up state isn't in any children list, so in that loop I append states[0]'s self when its parent is the current entry in the walk. That way a button that reaches the stage later drags its up state with it. The check compares up->parent to all[i], which keeps it from picking up a state that has moved elsewhere. Mark must visit all four states, or a state object held only by a button would be collected.

The new ButtonCtor runs DisplayCtor and then sets each non-nullish argument through SetState in order. It stops once the VM is throwing, so a bad second argument doesn't keep going. In InstallDisplay I keep the returned ClassInfo and add the seven getters from a small table. The host's BuildStates, which builds timeline-placed buttons' states, is separate. It relies on the statesBuilt flag I add to DisplayData.

For testing, for each of the four states I set a sprite, then set in turn a sprite, null, a number, and a plain object. The number and plain object must raise 1034 and leave the earlier sprite in place. The sprite and null must be stored as given. Only upState's object should report the button as its parent. After a successful up assignment, the replaced sprite's parent must be null. A separate test with a shared movie checks that a timeline button draws its up state at known pixels, so Realize and the host build are exercised together.